Demo companies come with seeded orders, but those orders look unfinished. They carry the customer's name and date but no order number, and no street address, city, state or zip, even though the demo customers have addresses on file. The order editor and the PDF view therefore show blank fields in screenshots and demos. Each seeded order should get a proper order number based on its date and should use the customer's address, preferring the default one.

Today the demo-order builder in addDemoOrders takes the product, price and customer lists. For each plan it fills customerId, customerName, cdate/mdate from plan.day, the note, the uploaded flag and the lines. It never sets order.number or any address field, and it gets no address data to work from. buildCompany already has the customers result, which probably carries customerAddressTable next to customerTable. I will pass that list in as another vector argument, defaulting to an empty vector through value_or the same way the other tables are passed.

For the address I walk the address list and skip entries whose customerId differs from the order's customer. Each match copies customerAddress, customerCity, customerState and customerZipCode onto the order. I stop at the first entry marked isDefault. As a result the default address wins when one exists, and otherwise the last matching address stays. If a customer has no address, the fields stay as they were. This is simpler than building a map first, and the demo lists are small.

For the number I reuse QuoteOrderEntity::orderNumberAt with the session's acountID and a time parsed from plan.day through PublicFunction::dateFromString with kLocalTimeFormat. This makes the number match the order's date rather than the time the seed runs. If parsing fails, the number is left unset and nothing crashes. A test should check two things: a seeded order for a customer with several addresses picks the default one, and the order number matches the one produced for that plan day.